When a hemisphere button with a transparent face has a caption, the caption is drawn into the button's image mask with antialiasing. The letter edges then come out as grey pixels in the mask. The mask is painted by combining background and image bit by bit, so a grey pixel gives a letter's edge a colour that is neither the background nor the image. The mask should hold only black and white. It should be black wherever a glyph covers at least half a pixel and unchanged everywhere else. The visible button images should keep their smooth, antialiased letters.

Today TCanvas::TextOut reads each coverage byte from the text engine into `a`. A coverage of 255 writes the font colour, 0 skips the pixel, and anything in between blends the font colour with the pixel beneath. THemisphereButton::DrawCaption writes the caption into the mask canvas in black with a clear brush, so partial coverage over a white mask pixel becomes grey. Blending is right for the face images but wrong for a mask, which has to stay two-valued.

I want a canvas-level setting for how coverage turns into pixels. The default stays antialiased, and a two-valued mode maps coverage of 128 or more to 255 and anything below to 0 before the existing logic runs. The existing paths stay as they are: 255 writes the font colour and 0 skips the pixel. This keeps the thresholding in one place, and only DrawCaption's mask canvas opts in. The other choice would be to post-process the mask in the button and snap grey back to black or white. That has to guess what the pixel held before the text went down, and it could not tell a grey that came from the caption apart from the mask's own content. Thresholding at the source avoids both problems. The mode defaults to antialiased, so other canvases keep their current behaviour.

The boundary needs exact coverage. The fake text engine's partial-coverage column currently hardcodes 128, so I'll make that value settable and test both 128 and 127 in two-valued mode with a black font on a clear brush. At 128 that column must turn black, at 127 it must stay white, and the full-coverage column is black in both cases. A button-level test should also check the mask across a few fonts and sizes. It should confirm the mask holds only black and white, that black appears exactly where coverage is at least 128 or where the bare mask was already black, and that the released image still has soft edges.